The DICOM mapping helpers for writing a text property into an element and for moving DA/TM date pairs between a data set and a COM date property are defined privately in one mapping source file. Other mapping code, such as the image and palette property mapping being extended now, cannot reuse them and would have to copy them. These helpers should be shared from the common mapping header, and their behaviour should stay the same.

Today the shared header has ImportText, PutText and the US-value helpers, but ExportText, ImportDate and ExportDate are templates in another mapping file, placed just after tags such as kSeriesDate and kSeriesTime. ImportDate reads the DA and returns early when it is absent or empty. It then reads the TM only when tmTag is nonzero and the TM is present and non-empty, and calls the putter only if the parsed DicomDate is valid. ExportDate always writes the DA, and writes the TM only for a nonzero tmTag. I want other mapping code to use exactly these, so I am moving the three templates unchanged into the header next to ImportText. I could copy them into each file that needs them, but that invites drift. I could also make them non-templates, but they take member-function pointers of various interfaces, so templates in the header fit with the existing helpers.

The header has to include mapping/DicomValues.h, since DicomDate, ParseDicomDate, ParseDateAndTime, FormatDicomDate and FormatDicomTime come from there. The header's users also bring in the mapping_detail namespace with a using-directive. The old definitions must be deleted from the source file, or the one-definition rule and overload ambiguity would bite. Existing tests should pin down the behaviour: an empty or invalid DA leaves the property untouched, a zero tmTag means date-only, and export writes both elements.